The header comment at the top of the engine root's collaborator header is out of date. It still calls the header a home for placeholder collaborators with minimal bodies in KTSeams.cpp that "later work builds", and it lists the configuration steps and a pronunciation player that "plays nothing". The comment should say what the header now gathers, so readers aren't misled about what is real.

Today the opening comment of KTSeams.h describes a scaffold. It says each collaborator is declared there with only the operations the engine root needs, has a do-nothing body in KTSeams.cpp, and moves out when it is built. It names KTRunUnitConfiguration and CKTMp3Player as the remaining ones, and ends by claiming nothing here reads the unit, draws or plays sound. That no longer matches the code. The player now reads the pronunciation area through the data manager's GetSoundAddr rather than an injectable source that answered "no area". The project forwards code conversions to the glyph server (CFontDisplay). The engine root's own comment also changes to say the collaborators' headers are gathered in KTSeams.h. I also believe KTRunUnitConfiguration lives in ConfigHost.cpp rather than being a stub.

I could just delete the two stale list entries. But the premise of the whole comment is wrong, so I am rewriting it to say what the header actually is. It is the single place for the headers of the objects the engine root builds, calls at construction, connect, load and disconnect, and hands out. Those are cards, dictionaries, the catalogue, the jump history, the history and word-collection files, the data-file directory, the decoder and searches, the glyph servers and the player. It is also where LoadDictionary's configuration steps are declared. The #pragma once and the includes stay as they are. This is a comment-only change, so no test pins it down. I should still check that KTSeams.cpp's remaining contents match the new wording.